The CCIAA Cuneo price-list reader mishandles the price column. A price that is not a number is quietly stored as 0, so a broken list converts without any warning. A point followed by one or two digits (for example "2.5") should be read as a decimal point, not a thousands separator. A line with no unit but a price written with a decimal comma (for example "12,50") is taken for a description and its price is lost. I want prices read the Italian way and a clear error, naming the item and the line, when a price is not a number.

Today the reader decides whether a line is a description with `StrToFloatZero(f7) == 0`, using the raw field. It then sets `Prezzo1` from `StrToFloatZero(TestoPrezzo(f7))`. `TestoPrezzo` turns the decimal comma into a point and drops the points and blanks that group thousands. So "12.500" comes out as 12500, but a point used as a decimal point is taken for a thousands separator too. `StrToFloatZero` returns 0 for anything it cannot parse, so "abc" quietly becomes a zero price. The raw-field check on a line without a unit is worse. "12,50" is probably not read as a number with its comma intact, so it falls to 0. The line then becomes a description and the price is lost.

The fix is to parse the field once, up front, into an optional value. I drop the blanks, return 0 for an empty field, and otherwise hand the text to `NumeroItaliano`, which I expect to return nothing when the text is not a number. The tests pin down what I need from it: "12.500" is 12500, "0.125" is 0.125, "2.5" and "8.50" are decimals, and "12,50,1" and "n.d." are rejected. Both the description test and the price use this single value. A line is then a description when it has fewer than seven fields and a text, or when it has no code suffix, no unit and a value that exists and is exactly zero. I could add more special cases to `TestoPrezzo` instead, but that would keep two parsers that disagree.

When the value is missing I throw a `TarivoxError`. The message names the trimmed field and `rec.Tariffa`, and it carries a `Luogo` with the source and the line number. The reader has no line count yet, so I add a counter and bump it after each `LeggiRigaCampi`. The throw has to come after the code is built, so that a sub-item reports its full code (for example "01.A.01.01.a"). It also has to come before the percentage branch, so a "%" line with text such as "vedi" fails too rather than writing a note.

The note on a percentage line keeps the text as written, so "2,50" still shows "2.50%". When that text no longer matches the value read, as when a point was really a decimal point, I write the value with `RealToText` instead. That way the note never says a different price from the one stored. I keep `TestoPrezzo` for the note, so its comment changes to say it only serves the note now.

Edge cases are a blank field (0, still a description when there is no unit), thousands grouped with blanks ("1 234,50" is 1234.5), and "0,00" without a unit. That last case stays a description, so the sub-item after it takes its text, as in "Scavo in terra". The error test also has to count lines that are empty or are level headers, so the reported line number is the real one.

The existing test expected 0 for a bad price under the comment "A price that is not a number is 0". That behaviour is gone, so that case now tests a decimal point and expects 8.5. The end-to-end run test that writes item 5 also changes from 0 to 8.5. New tests should cover thousands and decimal forms, the percentage note, items without a unit, and error messages with their line numbers for an item, a sub-item, a line without a unit, and a percentage.